Author sort keys stored in a database file are trusted for as long as their columns, triggers and indexes exist. When the way keys are built changes, or the Qt in use carries a newer Unicode table for case and accents, the old keys stay in the file. Matching and ordering by author then quietly go wrong. A file keyed any other way should be keyed again when it is opened.

Today `stored` decides whether the keys can be reused. It checks that `quotes` has `keys_stale` and that every expected piece is in `sqlite_master`, and nothing else. Nothing records how the keys were made. I mean to store in `sentara_state` a number built from a key-scheme version and `QChar::currentUnicodeVersion()`, written by `add` when it keys a file. `stored` then compares that number with the current one, but only when `sentara_state` exists, so older files still take the path they take now. A single number is better than a separate row for each factor, because a change to the scheme and a Unicode bump both need the same response: key everything again.

The test should act on a real file. It sets `keys_make` to a stale value with plain SQLite, breaks one `author_key` to `x'00'`, and clears `keys_stale` so the row does not look stale. After reopening, that row must hold `jet::name_key("Mark Twain")`. While I am in the tests, the collation loop iterates over a braced list of literals typed as `const char*`, each turned into a `QString` by the loop variable. I will iterate over `const char*` and convert with `fromUtf8`, so the accented "Fëar" is read as UTF-8 explicitly.